In add mode, a compressed backup writes its new entries straight into the existing archive, overwriting the archive's directory and relying on a journal to undo the damage. If a run is killed at the wrong moment, the archive on disk is incomplete until some later run repairs it, and every caller that opens a backup place first has to perform that repair. The archive on disk should always be a complete, readable one. A killed or failed run should leave the old archive exactly as it was, with no repair step needed afterwards. Adding to large archives should stay cheap.

Today, `OpenNow` first calls `RecoverInterruptedAppend` on the target. In add mode it then uses `CanAddInPlace` to check whether the old archive is one that minizip can append to: the directory reads whole, there is no saturated count, `base` is 0, the entry count matches, and the end record sits at the end of the file. If so, it sets `add_at_close_`. The run writes its entries into a temporary file. At `Close`, `AddTemporaryInPlace` re-checks the old archive's `fstat` state against `checked_state_` and writes the append journal. It then opens the real archive with `zip_.Append(path_)`, copies the temporary's entries in, and finishes with `CloseInPlace`, which closes, completes the ZIP64 end, fsyncs and removes the journal. Any failure leads to journal recovery or the whole-copy fallback in `AddTemporaryByCopy`.

The cause of the trouble is that between writing entries over the old directory and writing the new one, the file on disk is not a valid ZIP. Correctness then depends on a second file and on every later opener honouring it. That is why `BackupPlaceUsable` and the kill test both have to call `RecoverInterruptedAppend`. It is also the source of the state-check machinery and the fallback for an archive that changed or vanished mid-run.

I want add mode to follow the same rule as create mode: write a temporary and rename it over the archive. The obvious alternative already in the code, copying entry by entry into the temporary, costs a full re-read and re-write of every stored entry. Instead I start the temporary as a byte copy of the old archive through `CopyFileTo` in whole_file_copy. That tries `FICLONE` first, so on file systems that share blocks the copy is nearly free, and it falls back to a plain byte copy otherwise. I then run the same usability checks on the copy, not on the original, and open the copy with `zip_.Append(temp_path_)`. Because the checks and the append both act on our own private file, nobody else can change it in between. The `SameState` comparison, `checked_state_`, `in_place_` and `add_at_close_` all become unnecessary, and so does `AddTemporaryByCopy`. `Close` and `Discard` lose their in-place branches. Discarding just unlinks the temporary.

On edge cases, if the copy fails, or the copy is not appendable, or `Append` fails, I unlink the temporary and continue into the existing path: `zip_.Create` followed by `CopyAllEntries`. Since `CopyFileTo` opens with `O_EXCL`, the unlink matters so that `Create` starts clean. A run that adds nothing now still renames an identical copy over the archive, which is harmless. The copy is created with mode 0600. I still need to check that the rename path restores `old_mode_`, and whether the ZIP64 end completion that `CloseInPlace` performed happens on the temporary's close path too.

Elsewhere, the header comment and member list change, and `IsOpen`'s comment now says it is a temporary being written. `BackupPlaceUsable` drops its journal recovery. The test for undoing a cut-short add goes away, as does the kill test's journal step and its `restored` counter. Whether the journal module itself can be deleted needs a look at its remaining users.

Tests should pin down a few things. After a kill at any moment, the archive reads cleanly with no recovery call at all. An add keeps the old entries in order and appends the new ones after them. An archive with a comment, a stub in front, or too many entries for the end record without ZIP64 still gets the entry-by-entry copy and the right contents. A failed add leaves the old archive byte-identical.